Two assertions in the section-drawing and sheet-window tests do not match the project's formatting style. One breaks the LayOutSection call before the member access, and the other chains calls on a single line. The file should pass the formatter check cleanly, so that format-only noise does not show up in later reviews. Test behaviour must not change.

The EXPECT_FALSE in SizesThatCannotBeDrawnSaySo currently puts the whole LayOutSection(...) call on one line and pushes `.drawable` onto a continuation line. The EXPECT_TRUE in FollowsTheCurrentRowAndKeepsTheLayoutChosen chains `Sheet()->findChild<QTextBrowser*>("SheetText")->toPlainText().contains(` on one line and wraps only the string argument. This is probably not what the configured formatter produces, so running it would rewrite both spots. I'll lay the statements out the way it wants. The first breaks right after `EXPECT_FALSE(`, which keeps the full call and `.drawable` together on one line. The second puts each link of the member chain on its own line, indented four columns past `Sheet()`.

Nothing semantic moves. The same rectangle, figure, index and font metrics are passed, and the same expected text, "计算过程：条基宽度 b = 2600 mm", is searched. No new test is needed. What matters is that the tests still compile and pass, and that the formatter leaves the file alone afterwards. Other files touched alongside this are probably getting the same treatment.